The value history table shows its column headers ("Date", "Cards", "Copies", "Value") in English even when the application runs in another language. These headers should be translated on screen. The exported file must keep the English headers, because other programs read those files and depend on column names that do not change with the user's language.

Right now ValueHistoryModel::headerData builds a static QStringList of English literals and returns headers.value(section). table() gets its export headers by calling headerData, so the screen and the saved file always carry the same English text. If I wrap the literals in tr() inside headerData alone, the export picks up translated names too, and any program reading those files breaks. The two uses need separate sources. I'll keep one array of names marked with QT_TRANSLATE_NOOP under the "ValueHistoryModel" context. headerData returns tr() of the entry, and table() copies the raw UTF-8 English string. Other models in this effort, such as CardField and CardStore, follow the same mark-then-translate-later approach.

The old QStringList::value quietly returned an empty value for a section out of range. Indexing a raw array does not do that, so I need an explicit bounds check against ColumnCount. A test should confirm that table().headers stays English while a translator is installed, and that headerData returns an empty QVariant for negative sections and for ColumnCount.